The echo-formatting helper for confirmed entries is declared in the header as a public function, yet it is only an internal detail of how the confirmation dialogue builds its text. It should become private to the implementation file. That keeps the header's interface down to what callers actually use.

Right now EchoText sits outside the anonymous namespace, below Judge, and the header declares it next to the Echo struct. It just joins echo.prefix with FixedText(value, echo.decimals). ConfirmedEntry is probably its only real user, since it is the function that receives the Echo arguments. Exporting it gives every includer a function they have no reason to call. I am moving the definition into the anonymous namespace and dropping the header declaration, rather than marking it static or leaving the declaration under an "internal" comment. This file already keeps its private helpers, ConfirmationNotUnderstood and Judge, in that namespace, so this follows the existing pattern.

The definition has to come before ConfirmedEntry, because once the declaration is gone nothing else declares it earlier. Placing it right after ConfirmationNotUnderstood handles that. I still need to search the project for other callers, probably tests, that used the public declaration. Those callers should go through ConfirmedEntry, and their echo-text checks should be restated as observed output of that dialogue.